This bucketed key container in the cohomology code sets its `Key` members with the literal `0`. That only compiles when `Key` can be built from an integer. We want it to work with any default-constructible key type, for example a wrapped or structured index, and to keep the current value-initialised behaviour for integral keys.

At the moment `last_` and `limit_` are default member initialisers written as `= 0`, and `clear()` assigns `last_ = 0`. For built-in integers that is fine. For a key type without a converting constructor from `int`, or with an explicit one, instantiation fails. It can also pick a surprising constructor. The real intent is "the empty or smallest key", which for integers is zero. So I switch all three sites to value-initialisation with `Key{}`. That gives zero for arithmetic types and the default value for class types. It is better than asking users to supply a sentinel or adding a trait, because those would add API surface for no gain.

Edge cases: this probably assumes `Key{}` compares as the minimum for the bucket logic. Any other place that compares against a literal 0 or builds keys from integers still needs a look, probably near the bit-width `kBits` computation. A test should instantiate the container with a small strong-typedef key and check that clear resets correctly. It should also confirm that integer-key behaviour is unchanged.